The test helper that finds the open popup menu is more elaborate than it needs to be. It walks every window of the test thread and compares class names by hand. The lookup should become a short, direct search that is easy to read and still returns the menu window while the menu is shown.

Today OpenMenuWindow calls EnumThreadWindows on the current thread. For each window it reads the class name into a 16-character buffer, builds a std::wstring to compare against "#32768", and also requires IsWindowVisible. The first match is returned through the LPARAM out-pointer. A popup menu is a top-level window of class "#32768" while it is shown, so FindWindowW with that class and no title returns the same window in one call. That also lets the <string> include go.

The trade-offs are real. FindWindowW searches top-level windows of every thread, not only ours, and it does not check visibility. A menu opened by another process, or a hidden "#32768" window, could probably be returned instead. I accept this because the tests open one menu at a time and look it up while it is open. I note in a short comment next to the function that popup menus are top-level windows of this class while they are shown. The menu tests that compare OpenMenu() with Menu->Root->Handle should keep passing and should show any mismatch.